Report building and template loading throw exceptions when a template is missing or a report cannot be laid out. Every caller, tests included, has to wrap them in try/catch or crash. Failures should come back as ordinary values that carry the error text. Then callers can check for them plainly, and a test can name what went wrong.

In this test loop over the templates, I call report::LoadTemplate for the page size and report::Build for the laid-out document. Both hand back a Result today rather than the bare value, so this loop's bare-value reads have to check it before using what it holds. In the library, Build now wraps an internal build that throws, and it returns Result<Document> with the error text taken from a caught ReportError. LoadTemplate probably returns Result<Template> too, and the tests elsewhere already treat it that way. Run keeps calling the throwing internal build, so it can still tell TemplateMissing apart from other errors.

Here I check each Result with QVERIFY2 and print its error(), then read the value. loaded->pageSize gives the size, and I bind the document by const reference from built.value() rather than copying it. The rest of the loop does not change: comparing the PDF MediaBox against the size in millimetres, counting landscape templates, and walking the text items. A test should pin down that each template both loads and builds, and that the failure message names the error.